Saving a large drawing is slow and memory-hungry. The writer builds the entire DXF text in one string before anything reaches disk, so peak memory is at least the full file on top of the drawing. On top of that, every text, style name and block name is re-encoded for the code page on each record. I want saving to stream to disk in bounded pieces and to spend less time per record. The output must stay byte-for-byte what Serialize() produces. A failed save must leave the existing file and its .bak in a usable state, with a clear message.

Today `DxfWriter::Run` reserves one buffer for the whole file. It copies untouched sections, blocks and entities into that buffer and writes new records with `TagWriter`. At the end `PatchSeed` replaces a 16-space placeholder after `$HANDSEED` with the real seed. That back-patch is the reason the text has to sit whole in memory. The seed is only final after `Take()` has handed out handles to the LAYER or STYLE table the writer adds, and those come after the header. `Drawing::Save` then calls `Serialize()`, makes the .bak, and hands the full string to `WriteFileAtomically`. For a big drawing that means the complete text exists in memory before a single byte goes out.

To stream, I have to know the seed before writing the header. The only handles the writer itself takes are for tables the file lacks. So in the constructor I check `d.tables_` for LAYER and STYLE. When markers are on (R13 and later), I give each missing table a handle from `seed_` right away. `WriteTable` then just uses `layer_table_` or `style_table_`, and the header writes the finished seed with `Handle(5, seed_)`. Without markers both stay 0, which matches what `Take()` was skipped for before. I still need to confirm that `WriteTable` is only ever called for LAYER and STYLE, and only when the file lacked them. Otherwise the name test would hand a table the wrong handle.

For the output I add an optional sink callback. With no sink, `Run` behaves as before and returns the string, so `Serialize()` keeps working. The per-entity part of the estimate now counts only generated entities: 200 bytes each, plus 40 per lightweight-polyline vertex, plus the text length. Copied entities are already counted in the source size. With a sink, the buffer is flushed whenever it reaches 1 MiB, checked at entity boundaries and after copies. Copied spans of a megabyte or more go to the sink directly without landing in the buffer. Once the sink refuses, later flushes are dropped and `Run` reports false through `ok`.

`Save` writes through this sink into a neighbouring temporary file. It then does fflush, fsync and fclose and checks each result. On any failure it removes the temporary file and reports a write failure, suggesting a full disk. Only after that does it make the .bak by link or copy, and finally renames the temporary file over the drawing. A backup failure also removes the temporary file. This way a failed write never touches the original, and no intermediate full string exists.

The per-record cost comes from encoding. Layer, style and block names are now encoded once in the constructor, and `StyleName` returns a view into that list. Text values go through a new `TagWriter::Text` overload that appends encoded text straight into the output. The codec side first tries converting the whole string in one iconv call and falls back to character-by-character escaping only when that fails. `Code` uses a table of pre-formatted group codes for 0–1071 instead of snprintf on every tag.

Tests should pin down a few things. Streamed output must equal `Serialize()` byte for byte, both below and above the 1 MiB threshold and with large copied sections. For R13 and later files without LAYER or STYLE tables, the header seed must be above both new table handles, and the tables must carry those handles. R12 output must stay free of the seed. A write failure must leave the original file unchanged and no temporary file behind. Non-ASCII text must still encode correctly, including characters that fall back to \U+XXXX.